When an STP pay-run collection meets a run row whose employee no longer exists, the user gets a bare "Record Not Found" box. It has no caption and no icon, and it does not say which employee or which run is affected, or that the employee's pays are dropped from the figures. When the run is collected again, the same bare box is replayed. The message should name the employee and the run, say what happens to the pays, and carry a proper caption and warning icon, both the first time and on replay. Separately, run rows or pay lines that point at pays which do not exist should be caught before the run is collected.

Today `collectRunEmployees` handles a run row whose employee cannot be fetched by passing `Employee.errorText()` straight to `ui().message`. That shows "Record Not Found" with an empty caption and no icon, which is what the `missing` expectation in `ARunCollectedAgainTakesItsRowsAsTheyStandWithItsOwnPayDates` pins. The same text goes into the kept collection through `kept.addMessage`, and `KeptCollection::restore` replays each stored string with `ui().message(text)`. A re-collected run therefore shows the same uninformative box. The user has no way to tell that employee 7 of run 9 was skipped.

I'll build the text where the numbers are at hand. It names `PRUN.EMPNO` and `runNo`, keeps the runtime's error text in parentheses, and states that the employee's pays are left out of the run's figures. I'll show it with the caption "Record Not Found" and `Icon::Exclamation`. A missing employee stays a per-row skip rather than a data fault, so the `firstDataFault()` early return and `noteRunFailure()` stay as they are. The kept collection has to remember the caption as well as the text, because `restore` must reproduce the message exactly. Otherwise the first run and the replay would differ. So `addMessage` takes the caption, `messages_` holds pairs, and `restore` shows each one with its caption and the exclamation icon.

For the dangling references, the STP branch of `CollectPayFigures` should first check that the run's rows and the pay lines of the period lead to real pays by transaction number. Only then does it call `collectRunEmployees`, and the checks short-circuit on failure. This makes the existing fixtures inconsistent. In this test's company, the run row for employee 2 names transaction 90, which is not a pay. It should be 92, Tom's pay paid on the run day. Employee 7's row names transaction 97, so a pay with that number has to exist even though the employee does not. Otherwise the new check would stop the run before the missing-employee path is ever reached. The other collection test's run 5 needs the same treatment for employee 9, with pay 53. While I'm here, the comment above `kRunCompany` has the order wrong: employee 1 is Jane, so the run pays Jane and then Tom.

The scripted UI matches answers by caption. The scripts in `collectRun` and in the other test must therefore answer "Record Not Found" rather than an empty caption. If they don't, the answers won't match the new boxes. In `ARunIsReadAgainOnceTheCompanyOrTheQueuesChanged`, the corrected fixture probably changes where Jane's gross lands in `QPayGross`. I'll check the real order after the fixture fix and expect her row at index 1, still with four records.

The tests should pin the full message: caption "Record Not Found", icon Exclamation, and text "Employee 7 of pay run 9 cannot be found (Record Not Found): the employee's pays are left out of the run's figures." They should check it both on the first collection and on the replay from the kept collection. A separate test should show that a reference check reads the company again once another program changes it. For example, a pay line moved to a transaction that isn't there should produce a data fault naming the table, the record and the column.